The call to TQILGetCameraPictureAsJPEG in main runs past the project's line-length limit, and its arguments wrap in an awkward spot. It should be rewrapped to match the project's formatting so the formatter check passes, with no change in behavior.

Inside the capture lambda in main, the call to TQILGetCameraPictureAsJPEG spans two lines. The first line carries every argument up to source.data() and 1000000, which makes it too long. Only jpeg.data() ends up on the continuation line. The call works fine. The problem is purely layout: the line is over the width the formatter enforces, so a formatting check or a reformat run would flag or rewrite it.

I am moving the break so the first line stops after info.workingsize. The continuation, aligned under the opening parenthesis, then holds source.data(), 1000000 and jpeg.data(). I leave the argument order, the != 0 comparison and the std::exit(1) on failure exactly as they are. I considered pulling the arguments into named locals, but that would change code structure for a cosmetic fix. There is nothing new to test. Running the formatter over the file should report no further changes, and the build should still succeed.